The benchmarks only time a case where every entry has weight 1 and nothing is marked eliminating. Case entries can now carry a weight (0 to 4) and an eliminating mark, and scoring does more work when they are used. A benchmark should time a full case with weighted and eliminating entries, so we can see what these features cost and catch slowdowns or new allocations.

The existing BM_EvaluateFullCase fills a case from the largest rubrics and times evaluateCase in PolarityMode::AtEnd. It counts heap allocations per iteration and reports how many entries and ranked remedies there are. With default entries, scoreEntries never goes down the new paths. It still multiplies grades and hits by the weight (a weight of 1), but it never builds a per-rubric bitset for eliminating entries and never runs the final pass that zeroes remedies not in every eliminating rubric. So the existing numbers say nothing about the weighted case. I'll copy that benchmark rather than parameterise it, which keeps the current one unchanged and comparable. Weights cycle through 2, 3, 4 by i % 3, so every weight is above 1 and none is 0. A weight of 0 would skip scoring entirely and hide the cost.

The first three entries, the largest rubrics, are marked eliminating. This makes the bitset intersection and the zeroing pass do real work without eliminating almost every remedy. setCount(kCaseRowCapacity + 1) is reset every iteration, just as the existing benchmark does, so each run evaluates the same case. The allocations counter should stay at zero, because the bitsets live on the stack. The ranked counter is expected to come out smaller than in the unweighted run, which shows elimination took effect.